The URL benchmarks cover typical addresses only. Nothing measures how parsing scales when a page supplies a very long internationalized host. An address can be up to 1 MiB, and a single long label passes through the whole host pipeline: mapping, normalization, validity checks, and Punycode encoding or decoding. Anything worse than linear in that path would go unnoticed. I want benchmarks that parse a long Unicode host, and a long Punycode-encoded host that must be decoded and checked, across a range of sizes with complexity reporting. That would make super-linear behaviour visible and guard against it.

The benchmark file currently includes the URL header and defines benchmarks such as BM_ParseAndSerializeTypical. These exercise ordinary-sized inputs, so they say nothing about how the host-processing path behaves as a label grows. Punycode encoding and decoding are the usual places for quadratic behaviour. The decoder inserts code points one at a time and the encoder rescans for the next code point. Normalization and validity checks could also scale badly. A page can hand the program an address of up to 1 MiB, so I want the cost of one long label measured directly.

I'll add two parameterized benchmarks. Both use RangeMultiplier(10) over 300 to 300000, report in milliseconds, and call SetComplexityN with Complexity() so Google Benchmark fits a curve. The input is a label of random CJK ideographs from U+4E00 to U+9FFF. That range avoids ASCII, so every code point goes through the non-basic Punycode path. The label is produced by a fixed-seed mt19937 so runs are reproducible. I'd rather use many distinct-ish code points than repeat one character, because repetition could make deltas trivially small and hide the real cost.

The first benchmark encodes the label to UTF-8 with a small local to_utf8 helper and parses "https://" plus that label plus "/". This drives mapping, NFC, validity and encoding. The second benchmark needs the same label already in Punycode form. I'll call platform::url_detail::punycode_encode directly, which requires including the punycode header. Then I prefix the result with "xn--" and put a Unicode label ("é") in front of it. My intent is that the Unicode label makes the host go through the full processing path, so the xn-- label actually gets decoded and validated rather than passed through as ASCII. That assumption about the parser's fast path is probably right, but it still needs a look at the host code.

There are some edge cases. punycode_encode returns an optional, and if encoding fails for very long input I fall back to an empty string via value_or. The benchmark would then silently measure a trivial host, so it's worth confirming that encoding succeeds at 300000 code points. The to_utf8 helper handles all four UTF-8 lengths, even though only the three-byte branch is hit here. Inside the loop, DoNotOptimize keeps the parse result alive. There is no correctness assertion. The thing to watch is the fitted complexity, which should come out near O(N). If it doesn't, the host path needs fixing, and that would be separate work.